Today a live run begins flying the moment the first browser page connects. Someone watching it has no chance to get ready, arrange the view or join with several pages before the clock runs. I want an opt-in mode, chosen from the command line as `--start-button`, in which the world waits until a page sends a "start" command. Without the flag, the current behaviour stays as it is.

Today the set of commands a page can send is fixed in LiveCommand::Kind: key down and up, release, focus, throttle, pause, resume, step, warp, save, stop and drive. ParseLiveCommand refuses any other name, so a page has no way to say "begin". The session's start is tied only to the first page opening. To gate the start on a button, the page needs a message of its own, and the plain form {"cmd": "start"} fits the existing one-word commands like pause and stop. I add a Start kind at the end of the enum rather than in the middle, so the order of the existing kinds stays put. The one-line enum has grown long enough that it reads better as one kind per line. The header comment that lists the accepted messages has to name "start" as well, and the parser needs a matching branch.

Elsewhere, the session has to remember that Start was asked for and, when the option is on, hold AtBoundary until then. Without the option, a Start command should probably be harmless. The CLI flag and the settings plumbing need to carry the option into the session. A parser test should check that "start" yields Start and keeps its cmd text, and that unknown names are still refused.